The graphics runtime has no text support. Programs can set up a window, palette, viewport and drawing, but they cannot select fonts, set text attributes or use text commands. The text subsystem needs to join the graphics lifecycle. It should be installed and released together with graphics, and its state should be set up when a window is created. Its commands should also be dispatchable like the other graphics commands.

Today InstallGraphics sets up the machine hooks and ReleaseGraphics clears the system variables and hooks. GraphicsWindowCreated runs a numbered start-up sequence that ends by setting the viewport to the whole drawing area. RegisterGraphicsCommands registers the palette, draw and effect command groups. Text lives in its own module with a TextState pointer on GraphicsState, so I follow the pattern of the other subsystems rather than folding text into this file. InstallText goes at the end of InstallGraphics. ReleaseText goes early in ReleaseGraphics, after the guard on m.graphics, so the text state is torn down while graphics still exists. TextWindowCreated becomes step 8, which puts slot 0 on the system font, opaque and selected. I run it after the viewport is set and before MarkWindowDirty. RegisterTextCommands joins the other registrations.

ParseDecimal is being exposed from its anonymous namespace, probably because numeric text input needs it. The test machine now accepts an input script. Tests should check that slot 0 is usable right after window creation, that text commands dispatch, and that release followed by reinstall does not leak or leave stale state.